The two symbol windows, the symbol toolbar and the symbols dialog, each carry their own copy of the symbol search: asking for the search text, the "search next" step, walking the pages, switching to the page with a hit, clearing old highlights and reporting "not found". The copies have already drifted apart in small ways and every fix has to be made twice. I want one shared search behaviour for both windows, so they act alike and stay that way. What each window really owns should stay as it is: its caption, how it shows a page and how long it highlights a match.

Right now `OnSearchSymbol` in both windows asks for text through `CurrentUiServices().InputBox` with "Symbolsuche" / "Text eingeben". It stores the answer in `m_searchText` and calls `FindSymbol(false)` if the text is not empty. `FindSymbol` goes back to the prompt when the text is empty. It returns when the current index is negative. Otherwise it collects the `CNode*` behind every combo entry, calls `FindSymbolInPages`, switches page when the result page is valid and differs from the selection, calls `ClearMarks`, and then either shows the "'%s' wurde nicht gefunden." box or flashes the matching buttons. The two copies differ in only a few places. The toolbar switches pages with `SelectPage` and captions the box with `windowTitle()`. `CDlgSymbols` sets `m_curPage`, the combo index, `UpdateFileIndex` and `FillPage`, and uses "Symbolsuche". Each also decides on its own which buttons to mark and for how long.

I'll move the control flow into a `SymbolSearchFlow` that owns the text and the data-text callback. Each window privately implements a small `ISymbolSearchWindow` interface for just those differences: page count, page at an index, current selection, show page, clear marks, mark matches, caption. A common base class was the other choice, but both windows already derive from `CModelessDialog`, and composition keeps the flow testable on its own. Private inheritance keeps the hooks off the public API.

There are a few details to get right. In `CDlgSymbols` the flow member has to be declared after `m_context`, because it copies `m_context.rules.dataText`. The toolbar passes a lambda around `ModuleDataText`. The flow gets `*this` while the window is still being built, so its constructor must only keep the reference and never call back. `SearchText()` now reads the text from the flow. The toolbar's 60000 ms flash and the `kSearchHighlightMs` duration stay inside each `MarkSearchMatches`, along with the hidden-button check in `CDlgSymbols`.

A test against a fake window should check the following. "Next" with empty text prompts. A negative selection does nothing. The page is shown only when the result page is valid and differs from the selection. Marks are cleared before new matches are marked. The "not found" box uses the window's own caption. I should also confirm that a cancelled prompt keeps the previous text.